The form and its controls do not follow the screen's density. Positions, fonts, pictures and frame lines are all laid out in fixed pixels. The form should look right at any DPI and when it moves to a monitor with a different density. Some drawing also needs to reach the whole window, frame included, not only the client area.

Right now WindowDc always takes its DC from GetDC, so it only covers the client area. It releases the DC with ReleaseDC in its destructor. The DPI work elsewhere is rescaling controls, fonts and borders. Some of that painting probably needs to draw over the non-client frame, which needs GetWindowDC. I don't want a second RAII class that copies the release logic, because both DCs are released the same way, with ReleaseDC on the same window. So I'll add an Area enum with ClientArea and WholeWindow, and pick the getter in the constructor.

ClientArea is the default argument, so every existing WindowDc(hwnd) caller keeps getting a client DC. The destructor's null check covers both calls failing. Callers that want the frame still need a look to confirm they pass WholeWindow. A test should check that the default still gives a client-area DC, that WholeWindow's origin is at the window's top-left corner, and that both kinds are released.